The rigctld test helper currently depends on the shared test-support header just to wait until the spawned rigctld accepts connections. I want the helper to stand on its own without that dependency. It should keep the same behaviour: wait up to ten seconds for rigctld to listen, and fail early if the process dies.

Right now `Rigctld::start()` calls `waitFor` from the test-support header. It passes a lambda that tries `connectTo(m_port)`, closes any descriptor it gets, and returns true once a connection succeeds or the process is no longer `running()`, with a 10000 ms limit. That one call is the only reason I can see for the include. Pulling in the whole support header just for it couples this helper to the rest of the test infrastructure. I want to remove that dependency.

I'll replace it with a small local loop. A `QElapsedTimer` bounds the loop at 10000 ms. Each pass tries to connect, and on failure sleeps 20 ms with `QThread::msleep`. The loop also stops as soon as `running()` turns false, so a crashed rigctld fails fast rather than waiting out the full limit. A successful descriptor must still be closed. The existing check after the loop stays as it is and throws "rigctld does not listen" when not listening or not running. Other users of the removed include still need a look. A test should cover both paths: a normal start, and one where the process exits early.